The title of a text-entry, number-entry or choice prompt can be cut off. The toolkit builds these dialogs only as wide as their contents, and a longer title, which is common in French, does not fit. Our own laid-out dialogs already widen to fit their title; these prompts should do the same and stay centred. The program also needs a single-choice prompt built the same way. Separately, in the one-column radio boxes our dialogs create, the arrow keys should move the selection, so a user can pick an option from the keyboard.

Today FitToContent fits the dialog, then measures the width the title bar needs with TitleBarWidth. If the dialog is narrower than that, it raises the dialog's minimum width and its size to that width, keeping the minimum height and current height, and then lays out and places the dialog. That widening sits inline in FitToContent, so only dialogs built through our own layout get it. The toolkit's wxTextEntryDialog and wxSingleChoiceDialog, which the prompts wrap, never go through it, and their titles can be cut.

I want to move the widening into its own inline helper next to TitleBarWidth and have FitToContent call it. The prompts can then call the same helper, lay out and centre, rather than copying the comparison. The helper only widens and leaves layout to the caller, because the callers finish differently: FitToContent calls Layout and PlaceDialog, while the prompts centre where the toolkit put the dialog. The helper returns early when the dialog is already at least as wide as the title needs. In that case neither the minimum size nor the size changes, so wide dialogs keep their current behaviour. The raised minimum matters: without it, a later fit could shrink the dialog back under its title.

In the same header, MakeRadioBox should make its items respond to the arrow keys. It already selects item 0 and gives the items a margin, and one more call at construction covers every radio box built this way. That call comes from a new radio_box_keys header. The init-dialog handler in EndDialogLayout should call GiveOpeningKeys where it now calls GiveKeysToFirstControl. That rename probably lives in opening_keys.h, and I need to check that its behaviour for the first control is still what callers expect.

Tests should check four things. A prompt with a title longer than its contents opens at least TitleBarWidth wide, with that width as its minimum. A dialog that is already wide enough keeps its size. FitToContent still widens as before. In a dialog with a radio box from MakeRadioBox, pressing an arrow key changes the selection.